The options dialog's Save, Load and New Game buttons follow their own home-made rule, separate from the one the rest of the game now uses to decide what may run. They are greyed only when an order starts pumping window events, and all three come back together once the undead and the pump are done. So Save stays enabled on a lost game, and a button can look pressable when its order would refuse to run. The buttons should show, one by one and whenever the dialog is visible, exactly whether their order may run at that moment.

Today `HoldFileButtons` runs from `plat.onPumpStart`. Unless the idle timer is already active, it disables Button2, Button3 and Button4 and starts the timer. Every `kIdleCheckMs` the timer calls `ReleaseFileButtonsWhenIdle`. Once `Options::FileOrdersAllowed()` holds (no AI turn, no new turn, `EventPumpDepth` at zero), that stops the timer and enables all three buttons at once. The buttons are never looked at otherwise: not when the dialog opens, and not when something changes without a pump starting. They also cannot differ from each other, although Save should be grey on a lost game while Load and New Game stay usable.

The rest of the code is moving to one gate, `MayRun(Order)` from Activity.h. The click handlers in Options will ask `MayRun(Order::Save)`, `Order::Load` and `Order::NewGame`, and `FileOrdersAllowed` goes away. The dialog should ask the same gate rather than copy its conditions. I'll replace the hold/release pair with one `ShowFileButtons` that sets each button's enabled state from its own order, so button and handler cannot disagree. Keeping the hold/release shape and only changing its condition would still enable all three together, and it would miss state changes that come with no pump.

The timer then becomes a plain refresher. `onPumpStart` refreshes and starts it, so the buttons grey from the first event an order pumps. `showEvent` refreshes and starts it too, so the dialog opens showing the right state. Each tick refreshes, then stops the timer only when the dialog is hidden and `EventPumpDepth` is zero. That way it keeps polling while the dialog is visible, and after it is hidden it keeps going until the pump has ended. `EventPumpDepth` probably comes in through Platform.h, which I'm adding; that still needs a check. Starting an already running QTimer just restarts it, which does no harm.

A test should check these things. Save is grey and Load and New Game are enabled when the dialog opens on a lost game. All three go grey while an order pumps and come back once it returns. The timer stops after the dialog is hidden and no pump is running.